I_DestroyDisplay names its Allegro display parameter `display`. In the same body it also works with an X11 `Display*` connection, so the code is hard to read and could trip shadowing warnings. The parameter should have a clearer name, and behaviour must not change.

I_DestroyDisplay does four things. It returns early on null. It makes the Allegro display's backbuffer current so it can capture the GLX connection and drawable. It destroys the Allegro display. Then it cleans up the leftover GLX window, using an error handler that ignores the expected X error. The parameter is called `display`, while the X11 handle in the same body has type `Display*`. That makes it easy to misread which "display" each line refers to. If a file-level `display` exists, and there probably is one in this kind of code, the parameter may also shadow it; I still need to check that.

I'm renaming the parameter to `gone`, which says the display is on its way out. It also avoids any clash with the X11 type or another variable. Every use changes: the null check, al_set_target_backbuffer and al_destroy_display. The prototype in the header probably carries the old name too. That needs a look, though parameter names there don't affect linkage. Behaviour is identical, so existing display create/destroy cycles should behave exactly as before.